Two pieces of Windows-specific logic are copied across several source files. One is the FILETIME-to-Unix epoch offset, used in file-time and calendar code. The other is stripping the long-path prefix before showing a path to users. Each should live in one shared place so the copies cannot drift apart.

Today two separate files each define their own anonymous constant for the 11644473600-second gap between the FILETIME epoch of 1601 and 1970. The timespec conversion uses it, and so does UnixTimeToLocalDateTime. Prefix stripping is duplicated too. DescribeStorage strips "\\?\UNC\" and "\\?\" inline when it builds mountPoint. A separate static WithoutLongPrefix does the same for FollowLinks and ExecutablePath. The Wide header already owns LongPath, which adds these prefixes, so the inverse belongs beside it.

I'll declare ShortForm there, next to LongPath, and define it in the matching source file. The UNC check must run before the plain "\\?\" check. Otherwise "\\?\UNC\server\share" would come out as "UNC\server\share" instead of "\\server\share". Paths without either prefix pass through unchanged.

The constant becomes an inline constexpr int64_t in the header, which needs <cstdint>. The calendar file must include the header. Tests should check both prefix forms, a plain path, and that a round trip through the time conversion keeps the same values as before.